When computing a location or user-agent report throws partway through, for example because a parameter page fails while testing sessions, the report ends up in a mixed state. The rows still on screen belong to the previous selection, but the status text and column caption already describe the new selection. In one case the table shows countries while the status and caption speak of cities. A failed computation should leave the report exactly as it was: the old rows, with the status text and captions that match them, as if the new request had never been made.

Today TLocationReport::Compute stores Params.Value("VALUE") into value_ first thing, before it picks the mode and before CountSessions runs. TUserAgentReport::Compute does the same. value_ probably drives the status text and NameCaption/ColumnCaption, since the failing case shows "Countries: 3 …" and a "Country" caption. So if CountSessions throws, for instance when a signed-in parameter page's TestSession raises, value_ already names the new selection. The rows on display are still the old ones, and the text no longer matches them.

My fix is to read the parameter into a local std::string and use that local for the mode comparison. value_ is assigned only at the very end of Compute, after counting has returned normally. If an exception escapes, the member is never touched. I could instead save the old value_ and restore it in a catch block, or use a scope guard. Deferring the write is simpler and keeps Compute free of try/catch, because the exception should keep going up to the caller either way. The location variant also returns early on NoKind. I'm reshaping that into an "if kind != NoKind" around CountSessions, so the final assignment runs on every path that doesn't throw. An unknown VALUE still updates value_ just as it did before. I'll leave a short comment saying why the assignment comes last, so nobody moves it back to the top.

One thing still needs a look: whether anything called from CountSessions reads value_ while it runs. As far as I can tell the callbacks only capture kind or nothing, but the base-class paths should be checked. result.Mode is still set before counting. Whether the caller throws away result on failure is the caller's business, and the test will show whether that holds.

The test should wire a parameter frame with a page whose TestSession throws on demand, compute Countries successfully, then turn on failure and request Cities. It should check that SetParams propagates the runtime_error, that StatusText is unchanged, and that ColumnCaption(0) is still "Country".